The rule that elapsed time is the longer of the wall-clock and monotonic differences is written out twice: once in AppDelegate::handleReading for smoothing, once in ReadingBudget::forgetOld for aging readings. Keep that rule in one place so the two sites cannot drift apart.

Today handleReading computes the time since the last sample as std::max of now minus lastSampleAt_ and monotonic minus the stored lastReadingMonotonic_. It falls back to infinity when there is no earlier reading. ReadingBudget::forgetOld repeats the same max over a Reading's wall and monotonic stamps, with the same comment about sleeps and clocks being set back. The two copies can drift: one site could swap argument order, or one could later gain a clamp or a guard while the other does not.

I'll give SnapshotPolicy a static secondsSince taking both "then" stamps and both "now" values, move the comment onto it, and call it from both places. Both files then drop the <algorithm> include. The infinity fallback stays in handleReading, since it is about a missing prior reading, not about clocks. A test should pin the helper: a wall-clock jump (sleep) wins, a wall clock set back still yields the monotonic gap, and equal deltas return that value.